The main window's Printer Setup menu command does nothing useful today; choosing it should open the standard print dialog bound to the application's printer, so users can pick and configure a printer before printing procedures. The dialog should be findable, close cleanly when cancelled, and leave the main window running. The test suite should cover this behaviour.

The main window exposes an action named "?PrinterSetup", but nothing in the main tests checks that triggering it does anything. I want the action to open a QPrintDialog for the printer the window was given through MainServices, so the test can inject its own QPrinter through a new printer field in MainServices and not rely on a global or default printer. The window code probably needs that member added and wired in, and whatever handles the action needs to build the dialog as a child of the window, name it "?PrinterSetupDialog" so it can be found, show it without blocking, and delete it once it closes. A modal exec() would block the test, so the dialog has to be shown asynchronously, much as the about windows and mail support are handled without blocking.

The test opens main with no request, triggers the action, and waits with QTRY_VERIFY for the named dialog to appear. It then checks that the dialog is visible and that dialog->printer() is exactly the injected printer. After reject(), it waits for the dialog to leave the child list, which pins down that the dialog is deleted and not just hidden. Finally it checks that window->isRunning() still holds, so cancelling the dialog must not close or stop the main window.